When an address is picked in the e-mail window, the mail program receives it with the field's padding blanks still attached, so the recipient it shows is wrong. Only the blanks that pad the field should be dropped. Blanks inside the address should stay, and "?", "#" or "%" must still be treated as part of the address.

Right now `sendMail` builds the `mailto` URL by hand. It puts the chosen text into the path whole, in `QUrl::DecodedMode`, so awkward characters are encoded rather than read as a query or fragment. But the text comes from a fixed-width field, and the test shows it padded with `leftJustified(40)`. Those padding blanks are encoded into the address. I'll move the URL building into a helper in `core/external/external_programs.h`, `tb::mailtoUrl`. That file already deals with the other `mailto:` entries, so the building lives next to them and can be tested without the window. The helper keeps the decoded-path approach and also strips the blanks that pad the field.

The `isEmpty` check still looks at the raw text, so a field of nothing but blanks probably needs a look. The e-mail window test should say that the encoded URL, read back strictly, gives exactly the address with its inner blank. It should also check that the scheme is `mailto` and that there is no query and no fragment.